Exporting to Quake 3 formats (single MD3 or IQM files, and whole player folders) is slower and hungrier for memory than it needs to be. Before a model is written, its full encoded bytes are copied into a second buffer. For big skeletal players baked into hundreds of frames of vertices, or for long batch runs, that copy is large. I want the export to write the model from the buffer it was encoded into. The output must not change, and the files must still be written all together or not at all.

Today `AddPiece` encodes each player piece with `WriteMd3` into a local vector. It then pushes a `std::string` copy of those bytes into `OutputFiles`, next to the pictures and skin files. The folder is handed to `WriteFilesAtomically`, which only takes string pairs. The single MD3 and IQM writers do the same thing. A model's bytes are therefore held twice at their peak size, and copied once more, only to match the string-based file list. The copy exists because `OutputFiles` owns its contents as strings. A byte vector cannot be moved into a string, so simply moving the data is not an option.

Changing `OutputFiles` to byte vectors would touch every producer of pictures and skins, and those are small text or image buffers that cost nothing to keep as they are. So I leave them alone. The models stay in caller-owned vectors and travel as name-plus-pointer pairs. A new atomic-write overload takes (data, size) views. The old string overload becomes a thin wrapper that builds views and calls the new one. A shared helper in the game-looks code merges the two lists for callers. This file then no longer includes the atomic-file header directly. The MD3 and IQM single-file writers switch to the same helper.

Here, `AddPiece` fills a vector the caller passes in, and `WritePlayerFolder` keeps those vectors in `md3s`. `md3s` is sized to `pieces.size()` up front, so the pointers stored in `models` never dangle when later elements are filled. Appending to `md3s` inside the loop would break that. On an early `return false` nothing has been written, as before. The note that counts the folder's files now has to add `models.size()` to `files.size()`, or it would undercount. The MD3s are now written ahead of the pictures and skins rather than interleaved with them. Since the whole set is committed or abandoned together, that is probably harmless, but I still need to check that the temporary and move logic has no ordering dependence.

A test should check that a player folder export gives byte-identical files and the same reported file count. It should also check that a failure partway through still leaves no files behind. Benchmarks of a large skeletal player exported to MD3 and IQM, and of a batch export, would show whether the copy was worth removing.